Assigning a BOOLEAN value (a variable or a relation) to a target whose address needs a routine call, such as `RECS[K MOD 3].B := F`, stores the wrong value. The call clobbers the register holding the computed value. The value must survive the target's calls so that the correct result is stored.

In AssignBoolean the value is computed first, either through SingleBitValue or ExpressionValue. The code then locks its register with LockRegister, compiles the target with CompileDesignator, unlocks, and emits the mov. Locking only keeps the register allocator from reusing the register. If the target's index calls a routine like "\mod", that routine keeps no work registers, so the value is destroyed anyway. Evaluating the target first is probably not an option because the order is already fixed.

My plan: when TreeHasCall(target) is true, I emit a '@' placeholder before compiling the target, and after it I call ResolvePlaceholder(marker, value, false) so the value waits on the stack. The resolved operand may come back in a different register. So I keep a copy, `computed`, for locking and unlocking, and if the two differ I release both registers. The char-to-string store and block copies need the same treatment. A test should cover a BOOLEAN variable and a relation each stored into an element indexed with MOD, and check the stored results.